The CSV export from the main window, and the scan command's tabular output, don't say where each link came from. Every row should carry its source, such as the host and its kind (a website, for example). That way merged or multi-source results can be traced back after export.

Today the main-window CSV export writes six columns: Type, Clicks, Referrer, Landing Page, First Seen, Last Seen. No row records which source produced the link. The command-line TSV output has the same gap: a row ends right after the last-seen field, or after the empty date fields when there are none. I want a trailing Source column in both. Putting it last, rather than in front of the date columns, keeps the existing column positions stable for anyone already parsing these exports. The GUI shows the source in a readable form, like "127.0.0.1 (Website)". The CLI TSV seems to use a machine-style prefix such as "website:" instead.

The export code and its header both need updating, and probably the CLI formatter too. exportCsvWritesTheRowsAsShown should pin down the exact header text and the source value on every row, with CRLF line endings kept. The scan test should check that rows with empty date fields still get the source appended after them.